The Settings menu entry and its Ctrl+Comma shortcut are switched off, and their tooltip says the settings window is not available yet. A settings window now exists, so the entry should open it. The main window should open too, and the settings window should come to the front with focus. Without this, users have no way to reach their settings from the app.

Right now `m_settingsAction` is wired to `QuorvaneApp::showSettings`, but the constructor disables the action and gives it a tooltip saying the window is not available. `showSettings` only calls `openMainWindow()`. Because a `SettingsView` now exists, I can drop the disabling and the tooltip and have `showSettings` actually present the window. The view takes the settings store, the `FolderWatcher` and the dialog provider. I build it lazily on first use and do not build it in the constructor. My reason is that the main window's workflow installs the watcher's handler, and I want that in place before the settings view binds to the watcher. Opening the main window first in `showSettings` keeps that order, and a comment records why. Later calls reuse the same instance, calling show, raise and activateWindow so an already open window comes forward rather than being duplicated.

On the header side I forward-declare `SettingsView`, add a `std::unique_ptr` member and an accessor that returns null until the window has been shown. I should check where `m_settingsView` sits among the members. It is declared after `m_mainWindow`, so it is destroyed before it, which is probably the right order. I should also check that it is destroyed before the watcher it references. Tests should pin down that the action is enabled, that `settingsView()` is null before the first trigger and non-null and visible after it, and that a second trigger keeps the same pointer.